On the sales statistics chart, large amounts such as 15,000,000 lose their first digit because the value axis labels don't fit in the fixed left margin. The plot should move right as far as the labels need. The corner label covering the start of the bottom axis must move with it, or the axis's end value shows through again.

Today cornerLabel places a QLabel at a fixed x and y of 238 inside the chart. Its job is to hide the bottom axis's end value in one of the chart's corners. The chart is going to widen its left margin beyond the plain 56 whenever the value labels need more room. When that happens, the axis start shifts right and a cover at a fixed x no longer sits over it. The cover at the right end can stay put, because only the left margin grows.

So I take the chart as a DBChart instead of a plain QWidget, which gives access to axisRect(). I treat a label as the start-of-axis cover when x is less than half the chart's width. For that label I record its offset from axisRect()->left() at creation. I then connect to afterReplot and move the label to keep that offset, leaving y unchanged. This way the cover follows the plot rather than each form having to recompute positions. A test should set amounts to 15000000 and check two things. Label8 keeps its offset from the axis start after the margin grows past 56. Label9, the right-hand cover, stays at 752.